Several places work out where the program's installed data lives by reading /proc/self/exe and going up from the bin folder. These are the localization catalog bundle directory and the browser extension search roots. Each does it on its own. Where the install puts its data should be decided in one place, so that all of them agree.

Right now QuonCatalogLocations::standard() reads the /proc/self/exe symlink itself. When that works and the path has a parent, it sets bundleDirectory to the executable's grandparent joined with share/quonmixer/Localizations. MixerViewModel::defaultBrowserExtensionSearchRoots repeats the same steps to get share/quonmixer. The guard-program lookup and the demo world path need the same prefix too. Four copies of the "<prefix>/bin means <prefix>/share/quonmixer" rule will drift apart. So I'm adding QuonPaths::installPrefix and QuonPaths::installedDataDirectory, both returning optionals, and having each caller use them.

In the catalog code, bundleDirectory is set to data/Localizations only when a data directory can be found. If the symlink can't be read or has no parent, the field keeps its default, the same as before. A test should check that when the prefix is known, bundleDirectory ends in share/quonmixer/Localizations. It should also check that the field stays unset when no prefix is found. The file probably needs to include QuonPaths if it doesn't already.